The signature update is not available from the main window today. Choosing it, or starting the program with "-sigupdate", only brings up a message that the definitions in the installation folder stay as they are. Users need to actually update the virus signatures from the application. The update should run without freezing the window and should show its own progress window. A scan should not start while the engine's files are being replaced. When started with "-sigupdate", the program should end once the update's progress window closes.

Right now signatureUpdate(bool quitAfter) on MainWindow only shows an informational message box and then honours quitAfter. MainWindow owns a ScanRunner and reports work in progress through busy(), which checks only that runner. Nothing can do an update, and nothing tracks one.

I'll give the window an UpdateRunner, owned through a unique_ptr next to the scan runner and built in the constructor, with its finished signal connected to a new updateEnded slot. The update runs on its own thread so the window stays usable. For that reason I'm adding a separate updating() check rather than folding it into busy(). Folding it in would block commands like OpenSchedule for the whole update. Scans are the thing that has to wait, because the engine is stopped while its files are replaced. So startScan, scheduledScan and the StartScheduledScan command also check updating(). The progress UpdateWindow is a top-level window of its own, held as a raw pointer that is null when it isn't showing. updateWindowClosed reacts when it closes, and the destructor waits for the updater to end before deleting the window.

For the "-sigupdate" path I keep m_quitAfterUpdate and emit quitAfterUpdate once the progress window has closed. The startup code connects that signal to QApplication::quit through a queued connection. There is also m_closeAfterUpdate, probably so that closing the main window mid-update is deferred until the update ends; that part still needs a careful look. Tests should confirm three things: a scan is refused while updating() is true, the quit signal fires only after the window closes, and destruction mid-update does not crash.